The unsaved-changes test that clicks the animate icon waits on wall-clock time, up to five seconds, for the animation to mark the ornament changed. That makes it slow and able to flake on a busy machine. It should drive the animation's first step itself and check the result right away.

Right now the animate-icon case in EveryChangeTheSaveKeepsMarksTheOrnamentChanged clicks AnimateIcon. It then spins QApplication::processEvents in a QElapsedTimer loop until Document()->OrnamentChanged() turns true or 5000 ms pass, and only then clicks again. Whether the case passes depends on the real timer firing inside that window. If the mark never comes, the loop just waits the full five seconds before the assertions run.

Most of the other test files in this set are dropping the same kind of wall-clock waits. They call the armed timer slot directly, as with StartShowPolyRunning_Timer, or step a program clock. I do the same here: through Inside(p.window).Animation(), which comes from editing/picture_animation.h, I call DimpAnimation_Timer() once between the two clicks, as the animation's first step. That probably makes the change happen at once and in order. QElapsedTimer is no longer needed, so its include goes. What the test still has to pin down is that this single step, followed by the stopping click, marks the ornament changed, so the save check still applies.